The stage editor window is stuck at its original fixed pixel size. The map area and score board are drawn one to one at fixed positions, and the buttons and the map-name list sit at fixed coordinates. On a high-resolution screen the whole editor is tiny and hard to use. There is also no way to enlarge it or to go full screen. The editor should scale by a whole-number factor and support full screen. Clicks must still land on the right map cell, redraws must stay partial, the chosen size should be remembered, and the editor's dialogs should grow with it.

Today SurfaceView calls setFixedSize with the surface's width and height. frmMain moves the two views to (8, 8) and (496, 8). paintEvent copies event->rect() from a QImage built over the surface bits, one to one. The mouse handlers pass event->position() straight to the editor as surface coordinates. The buttons and mapName_ get hard-coded geometry. Refresh turns each drawn Rect into a QRect of the same numbers. Every coordinate is therefore a logical pixel equal to a widget pixel, and that is the whole reason the window cannot grow.

My plan is to put one scaling object on the window, scale_. Every view and control keeps its logical geometry, and screen geometry is derived from it through scale_.ToWidget. SurfaceView stops taking a fixed size. It stores its logical origin and a reference to the shared scale, and gets a Layout method that sets its geometry from the origin and surface size. The window records each plain widget's logical rectangle in placed_ when it is created. On any change of factor or full-screen state, frmMain::Layout re-lays the two views and those widgets. It also scales a saved baseFont_, using pixel size when one is set and point size otherwise, because a font that does not scale leaves the controls cramped. I could have scaled only the surfaces with a QTransform or a graphics view, but the Qt controls also have to grow, and one mapping shared by everything keeps them aligned.

Painting goes through DrawScaledImage over event->region(), with the window colour for any gap. Refresh scales each drawn rect by the factor, so only the changed area is repainted and redraws stay partial. For input I map the mouse event back to the surface pixel with scale_.LogicalPoint minus the origin. That mapping has to hold at any factor and any device pixel ratio, or the editor will place tiles one cell off.

Full screen leaves space around the logical window. frmMain::paintEvent fills the region outside the scaled logical rectangle with black and does nothing when not in full screen. The size keys must work whichever control has focus, including the combo box. So I install an application-wide event filter and act only when the watched object is this window's windowHandle(). That way each key is handled once and keys typed in dialogs are ignored. The filter is removed in the destructor. The right button is part of editing in the map area, so SurfaceView uses PreventContextMenu there. The size menu then opens only from the window background via contextMenuEvent. The saved setting is loaded on the first showEvent, guarded by scaleLoaded_, because the window handle and screen are only reliable once the window is shown. resizeEvent tells the scale so it can recentre in full screen.

The dialogs have to match the window. MessageBox changes from the static QMessageBox::warning to a local box, so that ScaleDialog can run on it before exec. InputBox and AskSaveChanges get the same call. scale_ is built from *this in the initialiser list, so it is constructed before the views that hold a reference to it, which are created in the constructor body.

Tests should check several things. A mouse point maps to the expected surface pixel at factors 1, 2 and 3, and with a device pixel ratio other than 1. Scaled refresh rectangles cover exactly the logical rect times the factor. Key presses in a child widget still change the size, while presses in a modal dialog do not. The factor saved to displayFile_ is restored on the next show.